Every interface the platform seam hands out repeats the same pure virtual Release and the same protected destructor, and every backend class repeats the same hand-written reference count. The wanted outcome is that the hand-back rule is stated once and all seam interfaces share it. The point is to let copies of it stop drifting apart.

Today the sound header declares IDirectSoundBuffer and IDirectSound, and each one separately declares `virtual std::uint32_t Release() = 0` and a protected defaulted destructor. The input and draw interfaces do the same. The soft backend's PrimaryBuffer, SoundBuffer and SoundDevice each keep a `refs_` field and each write the same decrement-and-delete Release. SoundBuffer also tucks its mixer removal into that Release. I am moving the rule into one base, SeamObject, in the common types header. It holds Release and a protected non-virtual destructor, so nothing gets deleted through the seam.

These two interfaces then derive from it publicly. The backend classes derive from a Counted<> template in a new counted header. SoundBuffer's mixer removal moves into its destructor, which now overrides, so Counted probably declares a virtual destructor; that still needs checking. A test should show that the last Release removes the voice from the mixer under the guard, and that earlier Releases leave the voice in place.